The trip commands ("new trip" and the like) have no trip entry dialog behind them in the Qt build. Nothing opens the form for the start place, times, destination, route, purpose, distance and end odometer. Entering a trip is the core of the logbook, so these commands need to open that dialog.

In main, the program builds the frame, the UiInteraction, and the file error reporter. It then calls InstallDialogHooks(frame, interaction) so the interaction can open the general dialogs. Nothing registers a trip entry dialog, so the trip commands have nothing to show. The dialog class now exists in the ledger UI. It builds on TripEntryModel and comes with an installer, InstallTripDialogs(interaction, ctx), which lets the interaction open the dialog for the trip commands.

I call that installer from main, right after InstallDialogHooks. It needs the ApplicationContext as well as the interaction, because the dialog reads the document's ledger, standard trips, receipts and groups, plus the options and localization. I keep it separate from InstallDialogHooks, which takes the frame. That keeps the ledger UI out of the generic hooks. Main also needs the include for the dialog header.

A test should check that a trip command, once the dialogs are installed, opens the dialog. It should also check that accepting the dialog returns the values in the request.